Searching the collection cannot find trees by whether they are kept inside or outside. The Int./Ext. radio buttons store "0" or "1", so a grower who types "exterior" or "interior", the words the page and the list show, gets nothing unless the word happens to be in another field. Search, including the `find` command, should also match a coded field by the word shown for its stored value. It should still match the stored text as it is. The report's wording ("Exterior plant") should not count, because that is not what the page shows.

Today EntryMatcher checks each word of the query against the stored text of every named field. For IntExt that text is a code, "0" or "1", or presumably "-1" on an entry where neither button was chosen. "exterior" therefore never matches through that field. The words a person sees exist in two places: a hard-coded ternary in listColumnText, and a different phrasing ("Interior plant", "Exterior plant") in the report's InteriorExterior helper.

I don't want a third copy of that mapping inside the matcher. The field catalogue now holds each field's choices and a shownText that turns a stored code into its label. The list column uses shownText, so the matcher can use it too. For any field with choices, a word also counts as found if it appears in the shown form. Matching on the shown form in addition to the stored text keeps the stored text searchable, so "1" still finds everything whose code contains it. I use shownText and not reportedText on purpose. Otherwise "plant", which only the report prints, would start finding every tree with a choice set.

Some edge cases need care. An entry whose value is " 1" is probably read as a number by the page, but shownText gives nothing for it, and the list shows it as blank. The matcher should agree with the list and not guess, so such an entry is found by "1" and not by "exterior". "-1" reads as nothing too. Accent folding must still apply to the shown form, so "intérior" has to reach "Interior". The FoldedWord comparison should handle that if I pass the shown text through the same foundIn. A multi-word query like "exterior juniper" must keep the rule that every word matches in some field, with the shown form counting as one more place to look.

The unit test should pin down all of these: which entries "exterior" and "intérior" find, the combined query, the raw "1" still matching, and "plant" finding nothing. In the FindCommand test I give Olive an IntExt of "1" and check that `find trees.tvn exterior` prints its position and name. This proves the behaviour reaches the command line and not just the matcher.